The import header in core still declares an ImportHostFile overload that takes the whole window AppState, so core depends on window state. That overload belongs with the window's drag-and-drop code. Core import should depend only on Session, the disk, the host path, attributes and choices.

Today the import header includes core/state.h only for one declaration: ImportHostFile(AppState&, hostName). That overload joins hostFolder and the name, then forwards with state.importAttributes and ChoicesOf(state). It is drop-handling glue. Its natural home is the drag header, which is moving under ui/window and now includes window_state.h. ExportImageFile in export.h has the same problem and moves the same way. So here I drop the declaration and the core/state.h include. The Session overload and its defaulted FileChoices stay untouched.

The definition moves to drag.cpp beside OpenHostFile and ExportImageFile. That file already includes import.h, so the call into the Session overload still resolves. Callers outside drag.cpp need a look, because they now need ui/window/drag.h to reach the AppState overload. The import fuzzer switches to the Session overload with an explicit path and attributes. A build check should confirm that nothing in core reaches core/state.h through this header any more.